When the program is started with switches whose values contain blanks or quotes (for example a playlist path like /media/my "night" list.txt), the value it reads can come out wrong. Each switch value should be taken exactly as the system passes it, so real paths work.

Today the GUI glues the program path and the system-split arguments back into one string with CommandLineFromArgs. It guesses where quotes belong and hands that string to Parse, which splits it again. This round trip is lossy. A value that already contains a quote skips the special case and goes through QuoteArgument, whose output the switch grammar probably does not read back as the same value. A "-" in the program folder also yields a stray key. Rather than keep patching the re-quoting, I will parse the arguments directly in a new CommandLineOptions::ParseArguments. It uses the same switch grammar, with one difference: after ":" the rest of the argument is the value, blanks included, and one pair of quotes around the whole value is dropped. The program path is never passed in.

Blanks before a colon still separate bare switches, so "-exit -deletempv" gives two keys. "/minimize:" gives an empty value, a repeated key keeps its first value, and "plain" gives nothing. "-:v" should not add a countable key, though whether Store drops an empty key still needs a look. OnInitDialog gains a vector overload that shares a common InitDialog, OnHandedKeywords takes the arguments, Program passes m_Options.arguments, and CommandLineFromArgs goes away with its test. A new test should pin down embedded quotes, a value with blanks, first-wins, the key count, and quote stripping.